Whether an invoice counts as paid is read inconsistently from the PLACENO field. This affects the book row's paid mark, the "only paid" range filter, and the cash-basis and R2 analytic selection. A paid invoice must be recognised reliably however the field holds its value, because these reports decide which amounts land in a period. The empty KIR_PORBEU, KIR_PORPEU and F1_VR_IRA procedures also need to be callable from outside their file.

Right now rowOf, inRange and inAnalytic all decide "paid" by calling logical() on the PLACENO value. KIR_REVEU does the same when it turns the field into a "D"/"N" character for editing. So the field is a logical in some places and a one-letter character in others, and logical() probably only answers correctly for a true logical value. If that holds, a record whose PLACENO arrives as "D" could be treated as unpaid. It would then drop out of the only-paid filter, and inAnalytic would skip it under cash basis or when R1_R2 is "2". I want one accessor that gives a paid/unpaid truth from either form, and I plan to use flag() everywhere PLACENO is tested. I still need to check in Value that flag() really accepts both a logical and the D/N character, and how it treats blank or lowercase input. The other route would be to compare text() against "D" at each call site, but that breaks for genuine logical columns and spreads the same rule across four places.

KIR_REVEU keeps writing "D"/"N" back; it only reads through the new accessor. Separately, the three empty procedures sit inside the anonymous namespace, so they have no external linkage. They probably get referenced from a dispatch or menu in another unit, so I'll move them after the namespace closes. Tests should cover paid rows stored as true and as "D", unpaid stored as false and "N", the onlyPaid filter, and cash-basis selection with DAT_PLAC inside and outside the range.